The fuzz target for record import only exercises the Import Data dialog's reading rules. The unattended import job now reads files by its own rules: a different line cut, and different handling of empty numbers and dates. It must also add all of a file's records or none. The fuzzer should check that property under both sets of rules.

Today CheckImport builds an in-memory table, calls ImportRecordsText with just the content and file name, and then checks that the row count grew by exactly the reported added count or not at all. Since ImportRecordsText now takes an ImportRules argument that defaults to Dialog, the fuzzer silently covers only the dialog path. The batch import passes ImportRules::UnattendedJob. That path cuts every line at its first comma, else tab, else blank, whatever delimiter is declared. It also turns an empty number into 0 and reports an empty date as unreadable. These are new branches in the reader and in SetColumn, and the all-or-nothing guarantee has to hold there too.

The simplest approach is to give CheckImport a rules parameter and run it once for each value on the same input, rather than splitting the input or adding a separate harness. Each call creates its own database, so the two runs do not interfere. A thrown ImportError still counts as zero added. The row-count invariant stays the same for both modes. I also update the header comment to say that both rule sets are checked.